Some of the program's dialogs ignore what the program asks of them. The text-input prompt takes its OK and Cancel captions from Qt's translation, so a Slovak user may see an English "Cancel" next to Slovak text, unlike the Yes/No questions, which already say "Áno" and "Nie". The open and save file dialogs also ignore the starting folder a caller gives them and open wherever Qt chooses. The input prompt should show "OK" and "Zrušiť", and both file dialogs should start in the requested folder, so the program looks and behaves the same on every system.

In this platform layer, `inputBox` turns the prompt's carriage returns into newlines and then calls the static `QInputDialog::getText`. That call gives me no way to set the button captions, so they come from whatever Qt translation is loaded. `askYesNo` already builds its own buttons with "Áno" and "Nie", while the input prompt still takes its captions from Qt's texts. Both `openFileDialog` and `saveFileDialog` build a `QFileDialog` with an empty `QString()` as the directory. Any starting folder the request carries never reaches the dialog.

For the prompt, I build a `QInputDialog` myself, parented on `dialogParent()`. I set the title, the converted label text and the default text, then use `setOkButtonText` and `setCancelButtonText` to get "OK" and "Zrušiť". I keep the static helper's contract: if `exec()` returns Accepted I return `textValue()`, and otherwise an empty `QString`. Callers cannot tell a cancel from an empty answer, exactly as before. Installing a Slovak Qt translator would also change the captions, but only where that translation ships, and it would touch every Qt dialog. Setting the captions on the dialog itself is local and matches what `askYesNo` already does.

For the file dialogs, the fix is to pass the request's directory in the constructor where the empty string is now. `FileDialogRequest` probably needs a `directory` member, if it does not have one yet. Every caller that builds a request then needs a look, to decide which folder to pass. An empty directory keeps Qt's current default, so callers that set nothing behave as before. `selectFile(request.fileName)` still runs after construction. A bare file name should land in the given folder. How Qt treats a `fileName` that already holds a full path, next to a directory, still needs a check.

While I am in here, `messageBox` and `askYesNo` each hold the same nested ternary that turns `MessageIcon` into a `QMessageBox::Icon`. I move that into one switch in an anonymous namespace, with a case for each of Information, Warning and Critical. Without a default case, the compiler warns if a new enumerator is ever added and not handled. After the switch I return `QMessageBox::NoIcon`, so an out-of-range value now gets no icon instead of Critical. That only matters for a value outside the enum.

Tests use a scripted platform, so they will mostly check what reaches the platform: the message texts, icons and titles, and the file requests with their folder. A check on the Qt side itself is worth having if the fixture can drive the real dialog. It should confirm that the input dialog's buttons read "OK" and "Zrušiť", that accepting returns the typed text, and that cancelling returns an empty string. It should also confirm that a file dialog built from a request with a folder reports that folder as its starting directory.